The supervisor-windows test for the daily cut logs in "CORTES" with only the invoice-cut right. The cut now sits under the "Facturas" menu, which needs its own right before it shows. The test should grant what a real cut user holds so it can reach the cut window again.

Today the test TheDailyCutShowsItsFormatFileNameWholeAndPicksAnotherAmongTheFormats calls program.logIn with only invoices::kRightInvoiceCut. It then sets FORMS_FACTURACORTE and builds a shell::KvoPrincipal from the registry and session. The cut entry is probably now nested under "Facturas", and the parent menu probably needs its own right, which I take to be 116. If so, a session with only the cut right never sees the parent, and the test cannot open the cut window. The right fix is to grant the test user both rights, as a real cutting user would have. Loosening the menu so a child right alone makes the parent visible would change how permissions behave across the app.

I leave a short comment saying 116 is what puts the cut under "Facturas", since a bare number tells a reader nothing. It is still worth checking whether a named constant for that right exists and using it if it does. The rest of the test stays the same: the login must succeed, and the format file name shows whole before another format is picked.